Today the library can report the smallest exact p-value that a pair of sample sizes can reach. It cannot answer the reverse question: given a significance level, how many samples per side are needed to reach it. The README has a table of iterations needed per number of phases compared at alpha 0.05. That table should come from code, and tests should pin it down, so users choosing an iteration count can trust it and it does not drift from the statistics.

At present, `smallest_exact_p_value(n, m)` returns the minimum of 1.0 and 2 over the number of combinations. That tells us whether a given sample size can ever be significant. Nothing inverts it. I want a function that takes a level and returns the fewest equal-size samples a side whose smallest p-value is strictly below that level. It should return an empty optional when no size within a fixed cap (`kSamplesPerSideLimit`, 1000) will do, which covers levels below roughly 1e-300. A plain linear scan from n = 1 upward is enough. The p-value shrinks fast as n grows, so the loop ends quickly for any realistic level. A closed form or a binary search would bring floating-point risk near ties with no real benefit.

The test should hold the README's table at the boundaries. Where the required count steps up, the level on each side of the step should land on different sizes: 0.05/6 still gives 5 while 0.05/7 gives 6, and 0.05/85 gives 7 while 0.05/86 gives 8. It should check 1.0 (answer 2, because n = 1 gives exactly 1.0, which is not strictly below 1.0). It should also check 1e-301, which gives nothing. For each case with a size above one, the test should confirm minimality directly: n reaches the level and n − 1 does not. The comparison is strict, so that boundary is the one to pin down.